Sorting a large address list and marking its duplicates builds a temporary copy as long as the whole list, even though nine in ten records are duplicates that are never shown. Arrange the list without that full-length copy, keeping the resulting order unchanged.

Today SurvivorsInOrderThenDuplicates fills a vector of Count() pointers. The survivors go first, counted into mailbox-rank order, and the duplicates follow in list order. The generic Arrange template then transforms that vector into items_. The duplicates dominate that vector, and they only need to keep their relative order behind the survivors. So I can build a vector of just the shown records and move the duplicates to the back of items_ in place. Walking from the back, each duplicate goes to --place, which is never below the index just read, so nothing unread gets overwritten and no copy is needed. Copying shown over the front then finishes the job.

This relies on shown holding every non-duplicate exactly once, so that its size plus the duplicate count equals count_. Slots past count_ stay untouched. With Arrange gone, the header no longer needs <algorithm>. I still need to check for other callers of Arrange. A test should pin down three things: survivors come first in CompareMailboxThenEmail order, duplicates follow in their prior order, and every record appears once.